A screen that is being deleted can become the current screen and then stay current after it is gone. This can happen when a script calls for it, when the old screen's focus-lost notices run scripts that delete the new screen or make another screen current, or when a screen is destroyed and the one below it is also on its way out. The screen controller should never leave a deleted or dying screen as current. A refused request should leave a warning in the game log.

Today SetCurrentScreen checks only that the new screen differs from the current one. It pops the old screen's focus from its entity manager and then stores the new pointer unconditionally. ScreenWillBeDestroyed erases the dying screen from mScreenStack and, if it was current, hands over to mScreenStack.back() without asking whether that screen is itself being deleted. PopFocus fires focus notices, and those run scripts. A script can delete the target screen or call SetCurrentScreen again while the outer call is still running. When control comes back, the outer call writes a pointer that may already be dangling.

My plan has three parts. First, refuse a target for which IsBeingDeleted() is already true, and log a Warning through CGameLog using DescribeEntity. This matches how SetFocusTo now refuses an entity being deleted. Second, take an SLifeRef on the target before popping the old focus. Afterwards, check both life.IsAlive() and IsBeingDeleted(). If either fails, stop. If mCurrentScreen still equals the old screen, clear it so the popped screen is not left as current. If a nested call during the notices already installed a different screen, leave that result alone rather than overwrite it. Third, in ScreenWillBeDestroyed, walk the stack from the top down and pick the highest screen that is not being deleted. If there is none, clear the current screen.

Tests should cover several cases. A dying screen passed to SetCurrentScreen is refused and logs a warning. A focus-lost notice that deletes the target leaves no current screen. A notice that sets another screen current is respected. Destroying the current screen skips a dying screen below it. The entity-manager focus tests in the other file cover the focus-stack side of this.